The bus lets tests, the play session, dumps and replay reach straight into its key word, frame flag, audio output buffers, picture switches, BIOS flag and release field. Any caller can put it into a state it never agreed to. The bus should own that state behind its own interface, so its invariants hold. The play-session tests should still check that keys read as released.

The play-session tests read session.machine().bus.keyinput directly. Two of them do this: one checks that focus loss releases held keys, the other that no frame runs while the menu is open. Both expect 0x3FF, all keys released. Once the bus hides its key word, these reads no longer compile. The other fields are going behind accessors too: frame_ready becomes a query, frame clearing goes through begin_frame, audio goes through audio_out(), and there are setters for capture and picture switches. So every caller across the tests has to move at the same time.

In this file I only need the read side. keys() returns the same word, so both tests keep their meaning unchanged: after focus loss, or with the menu open, the machine sees 0x3FF. Writes elsewhere go through set_keys. I'm not adding any test-only access path here, because these tests only observe state and never change it.